When an action triggered by a button in a rule editor throws, the exception escapes into the Qt event loop and the user gets no clear message. Each user action should report its failure in an error box over its window, and the window should stay usable.

Today the dialogs service only offers message helpers such as ask and the error box, reached through dialogs(). Nothing catches what a click handler throws. An exception from core code propagates out of the slot into the event loop, which Qt does not support, so the program probably aborts. I want one helper that wraps an action in try/catch. A std::exception shows e.what() as an error box over the given parent. Anything else shows a generic "Unexpected error" text from the string table, entry 322, so I include StringTable and <exception>. Putting this in the service rather than in each slot means every message still goes through the scripted test double.

The shared rule-editor button row then connects each handler through runGuarded. Cancel stays a plain reject, since it has no handler. A test should install a scripted dialogs service, make a handler throw both a std::exception and a non-standard value, and check that the recorded error text is right in each case and that the dialog is still open.